Several test files each carry their own copy of the same helper, which runs a shell command through popen and returns its standard output. The copies are identical apart from their names. I want one shared helper that every test uses, so that a fix or improvement to how command output is captured only has to be made once.

In this test file, Capture opens a pipe with popen and reads standard output in 64 KiB chunks until fread returns zero. It then calls pclose and returns what it collected. If popen fails, it returns an empty string. Another test has the same body under the name Run and calls it for mdb-schema and mdb-export. Two copies of one routine can drift apart, and any later change, such as better error handling or different behaviour on Windows, would have to be made in both places.

I'm moving the body into a shared testing header as testing_support::CaptureOutput. Here I keep Capture as a one-line forwarder rather than renaming every call site. That keeps the edit small, and the ParseCsv-based checks stay as they are. The other file drops Run, brings CaptureOutput into scope with a using-declaration, and calls it directly. The shared version should behave exactly the same: empty output when popen fails, and all of standard output read to the end. The existing mdb-export comparisons already check that. The test build probably needs the new source added to its target, and that still needs a look.